When a run is stopped and later resumed from a checkpoint, "results.nc" is left as the stopped run left it. It may hold records written after that checkpoint, so the resumed run does not produce the same results file as a run that was never stopped. Each checkpoint should keep the results file exactly as it was at that moment, and resuming should put it back first. A copy that does not match should refuse the resume and leave the folder untouched. Old copies should be cleaned up along with their checkpoints, so runs stay reproducible across interruptions.

At present writeCheckpoint takes only the checkpoint, the folder, the iteration and the out-parameters for the written path and the error. It writes the ".mcp" file and keeps the last two checkpoints. Nothing about "results.nc" goes with it. The run keeps recording after a checkpoint, so when it stops later the results file runs ahead of the newest checkpoint. A resume then continues from the checkpoint's state on top of a file that already holds the later records. The resumed results cannot match an uninterrupted run byte for byte, which is what the end-to-end comparison wants.

Cutting the file back to its length at checkpoint time looks cheaper, but it will not work. A netCDF/HDF5 file is not append-only. Dimension lengths, heap blocks and their checksums get rewritten in place as records are added. So I keep a whole copy of the file beside each checkpoint, named after it through resultsCopyPath, for example "checkpoint-0000000020.results.nc". writeCheckpoint gets an extra argument, the path of the results file. The run loop passes an empty string when the recorder has no netCDF file open, and in that case nothing is copied. The checkpoint records that a copy was kept and its length in results.kept and results.length. That length alone cannot catch a copy of the same length with different bytes. The test writes "records up to 31" over "records up to 30" to probe exactly that, so the check probably needs a digest of the contents as well.

Resuming gets two steps. checkResultsCopy runs in resume before anything in the folder changes, so a refused resume leaves the folder as it was. restoreResultsCopy then puts the copy in place of "results.nc" when the run continues. Both fail with an error naming the copy as damaged, and a failed restore must leave the existing results file alone. While in resume, I also let the thread count come from the new command line instead of the checkpoint, since the results do not depend on it.

The copies must follow their checkpoints. When pruning drops checkpoint 10, its copy goes too. A copy left behind by a checkpoint that was never completed, like one for iteration 5, is an orphan and should be cleared at the next write. removeCheckpoints clears all copies, but ".partial" files must still survive it as before.

The unit test should write a changing "results.nc" before each of three checkpoints and confirm each copy holds the text of its iteration. After pruning, only the copies for 20 and 30 remain, and the orphan for 5 is gone. The newest checkpoint should read back with results.kept set and the right length, and its copy should pass the check. Restoring it over a file that has grown should bring back the old text. Swapping in a same-length copy with different bytes should fail the check with "is damaged" and make the restore fail without touching "results.nc". Finally, removeCheckpoints should remove every copy and leave the ".partial" file in place.